Restoring a parameter file over the PCI bus goes wrong when a line holds a NUL. The line itself is refused, but every line before it has already reached the controller, so the board is left half-configured. Such a file should be refused before anything is sent, with one message naming the line and the file. FPGA images with NUL bytes should be refused on PCI the same way firmware images are.

Today RestoreFromFile sends line by line, and the per-command NUL guard refuses only the offending line. The user then gets two prompts: the generic "The command holds a NUL character…" and a "Sending stopped at line N of" notice. The old test hides the damage because its NUL sits on line 1. If the NUL is on a later line, the earlier lines are already applied. The underlying reason is that the PCI send takes C strings, so a NUL line would otherwise go out cut short while the send reports success. The fix is to scan all lines before the send loop when BusType() is BUS_TYPE_PCI. On the first line containing QChar(u'\0'), it shows one MsgBox giving the 1-based line number, the native path, the NUL explanation and "Nothing was sent to the controller.", then returns. The serial path stays as it is.

I am rewriting the test so the NUL line is line 2, after a clean "2VA20" line. It checks that no lines are sent at all, not even the one before, that the prompts are exactly that single message, and that mnuMain(0) is enabled again afterwards. DownloadFpga also gets the bus check after prepareImage, probably the same one the firmware path already uses. Its test loads a NUL-bearing hex file on a KVL400 and expects no lines and a closing prompt ending with the NUL refusal.